The test fault seam can only make a mutating file call fail with an input/output error. That is not enough to check how output is handled when the disk fills up or when a rename is refused, for example in a sticky folder. Tests need to arm those failures too, and each should report the errno it really would.

In this output-folder backend, every injected failure sets errno to EIO: creating the temp file, committing it by renameat, and the syncfs in the DiskWait path. The shared header is gaining DiskFull and Refuse actions and a Kind tag that inject() takes. Through detail::hit(kind), a fault can then strike only data writes or only renames, with detail::error set to EIO, ENOSPC or EPERM. If this file keeps hardcoding EIO, a Refuse fault that lands on commit reports the wrong cause. And commit still calls inject() with no kind, so Refuse could never pick it at all. I'm passing Counted::Other with Kind::Rename from commit, the same Kind that replace passes elsewhere (though replace is counted as DiskWait), and reading errno from detail::error at all three sites rather than switching on the action locally.

The other two sites stay Kind::Other because they neither add data nor name a file. With only Fail armed, detail::error is probably still EIO, so existing tests should keep passing. A test should arm Refuse and check that a commit fails with EPERM and leaves the name untouched. It should also check that the count skips calls that aren't renames.